Several test files each carry their own copy of the random access-token generator, a prefix plus 24 random hex digits. The sales service test has one too. These copies should collapse into one shared helper so the token format lives in one place and cannot drift between suites.

Today TesteServicoVendas has a static TokenAleatorio that builds "tk-vendas-" followed by 24 hex digits taken from std::random_device. The consultas tests, the end-to-end webchamada tests, the soak harness and the secrets test have the same loop, each with its own prefix. The test support header now declares a TokenAleatorio that takes the prefix as a parameter, so I delete the member function and initialize token_ with TokenAleatorio("tk-vendas-"). The prefix and the length stay exactly as they are, so nothing the server sees changes.

I pass the prefix instead of keeping small per-suite wrappers because the prefix is the only thing that differs between the copies. One thing still needs a look: most of the other files call it as teste::TokenAleatorio, while here it is called without qualification. That only works if this test already sits inside that namespace or imports it, so I should check that it resolves. No new test is needed. The existing sales tests exercising token_ should keep passing.